The course check flags a book as having more lessons than the chooser can list whenever its count of lesson runs exceeds the slot limit. That fires even when the extra runs are only trailing unnamed runs with no lesson to list. The check should judge by the lessons that actually need listing. It should also agree with the course editor's verdict on the same book.

Today Check counts every run from LessonRuns, named or not, and reports a problem when runs.size() exceeds course::kLessonSlots. A run of empty names at the end takes a slot but holds nothing to list. So a book whose named lessons all fit is still reported as overflowing. The editor side has its own inline count over the lesson records, and it treats every run the same way. The two tools can disagree as soon as either one is changed on its own.

I am putting one rule in the lesson index header. The slots a book needs are its runs up to the last named one, and the chooser lists every lesson when that number is at most kLessonSlots. Check, CheckBook and CheckImportLimits all call it. The editor gets Book::lessonSlotsNeeded, which drops a final run that starts at or past kLessonRecords. Empty names between named runs still count, because they sit before a named run. Tests should cover three cases: a book of exactly kLessonSlots runs plus trailing empty runs passes, one named run past the limit still fails, and all-empty runs need zero slots. The problem message still quotes kLessonSlots, so its wording can stay.